In the company health plan screen, the general sale list reads its rows page by page as the user scrolls. The columns seem to be sized for the first page only, so longer proposals or contracts that come in later pages can be drawn cut, with no way to read them. Each column should widen as new pages arrive so every proposal, contract and other code stays whole. Names are free text and may still be cut past about 40 capitals, but a cut name should show in full as the cell's tooltip. Users rely on reading these values exactly.

The general list (the "rbgeral" choice) fills a RecordGrid from a dataset that reports hasMore and fetches further pages when the grid scrolls to the bottom. The columns are fitted to titles and content, but probably only once, when the grid first gets its model or first page. Rows added later by a fetch are never measured. That is harmless while later codes are no wider than early ones. It breaks when the list is ordered by proposal and the wide values only turn up on the last page.

I want the grid to react to inserted rows by measuring just the new rows and widening a column when they need more room. Columns should never narrow, so the layout does not jump while the user reads. Calling resizeColumnsToContents on every page, or putting the header in ResizeToContents mode, would re-measure every loaded row each time, which gets slower the further the user scrolls. It would also drop the cap I want on the free-text name column. That column stays limited to the width of about 40 capitals. When a name is wider it is cut, so the cell has to give its full text as the tooltip, and a whole name should show no tooltip of its own. I still need to check how the existing fitting code measures cells, so that the width I compute matches what the delegate actually needs, margins and grid line included.

To judge "cut" in tests, a shared helper, cutCells, compares each cell's need with the column width less the grid line. The need is the larger of the delegate's sizeHint and the plain font advance. It lists every cell that does not fit. The record screen test of column fitting gets tooltip checks: a stored "WWWW…" name wider than its column has a tooltip equal to the stored text, and a name that fits has none.

For this screen the test inserts 450 sales for one company. Proposals up to seq 440 are short, and those above are 15-character "PZ…" codes with a 15-W contract, so the wide values land only on the last page. After the first page the test checks that hasMore is true, that column 1 is at least its header's sectionSizeHint, and that no column from 1 on has cut cells. It then scrolls to the bottom until everything is loaded and checks 450 rows, "PZ0000000000450" at row 449, a wider column 1 than before, and still no cut cells. Last, it checks that the long company name in column 0 is whole, since it fits within 40 capitals.